Several test files each switch the MFC resource handle to the English or Russian language pack and restore it afterwards, each in its own way. Some do it by hand and skip the restore when an assertion fails early. Every test should get the same reliable, scoped way to use a language pack.

In this file an anonymous-namespace LanguagePack struct takes a DLL name, loads it from qmtest::BinDir(), and swaps it in with AfxSetResourceHandle. Its destructor restores the previous handle and frees the library. Other tests repeat the same LoadLibrary and AfxSetResourceHandle steps inline. When an inline ASSERT after the swap returns early, the restore and FreeLibrary at the bottom never run, and the next test sees the wrong resources. The local struct is already the right RAII shape, so I lift it into the shared test utilities instead of copying it around. It takes a bool for Russian rather than a file name, since only Pellow_En.dll and Pellow_Ru.dll exist. It gains a Loaded() accessor and deletes copying, so a double free can't happen.

Here the test becomes qmtest::LanguagePack pack(false) with ASSERT_TRUE(pack.Loaded()). The English labels such as "Portrait" must still come out of the pack. The local struct goes away. Fixtures that switch packs in SetUp can hold the pack in a std::optional and reset it in TearDown.